The 128-bit integer FIR path only gets a fast block path when every branch sum fits below 2^63. When the 128-bit kernel is chosen and sums are wider than that, the block loop falls back to slower 128-bit arithmetic. We want such filters to use 64-bit sums safely whenever samples and coefficients can be split into 32-bit parts. The output bits must stay identical to the per-output path.

Today the header gives callers sums_fit, which checks whether branch sums stay below 2^bits. With 63 bits, FirFilter<std::int64_t> computes exactly what FirFilter<mpz_class> does. For 128-bit kernels whose sums exceed 2^63, nothing lets the block loop use 64-bit arithmetic. The plan is to split each sample and each coefficient at a bit shift into a high part and a low part, keeping the low part non-negative and rounding the high part down. Each branch is then formed from three split sums in fir_block_core_split and recombined. So I declare split_sums_fit next to sums_fit. It checks that the parts fit in 32 bits and that each of the three split sums stays below 2^63. I also add set_split_shift and a split_shift member, defaulting to 0 for "never split". The FIR setup searches shifts 1 through 31, applies them to the record's coefficient sets or to the widest reloadable set, and passes in the first shift that passes.

Truncating coefficients toward zero has to match int64_coefficient. Negative values rely on the arithmetic shift and the masked low part. Tests should pin the 32-bit boundaries for coefficient and sample high parts at shift 1. At shift 31, two taps just below 2^62 should pass and three should fail. The block loops at a split of 19 must also give the same bits as the per-output path.